The session monitor, the lock monitor and the trace execution window each build the same frame (menu bar, command toolbar), the same check-style option buttons and the same user/background session filter by hand, with copied code. The copies can drift apart, and the filter rule ("only one button down adds a TYPE condition, both down or both up add nothing") is nowhere stated or unit-tested. I want one shared rule that all three windows use, with its own unit tests. I also want a test that the main window's session and lock actions actually open their monitors.

Right now `TfrmSession::createControls` builds its frame inline. It creates a zero-margin QVBoxLayout and a QMenuBar with the "セッション情報(&O)" menu named mnuSession. It then adds a tolCmd toolbar with text-beside-icon buttons and 16×16 icons. A local `action` lambda wraps QAction creation: it picks the icon through MainImage, or no icon for -1, sets the object name and adds the action to the form. The option lambda builds each checkable QToolButton by hand. `TfrmLock::createControls` repeats the layout, menu, toolbar and button code almost line for line, changing only the menu name and caption. In `Reload`, both forms append a TYPE condition when exactly one of btnUser and btnBG is checked. `TfrmTraceExec::RefreshSessions` does the same against V$SESSION.

The filter is the same in all three places. Only the joiner differs: " WHERE " in the session and trace queries, " AND " in the lock query because its query already has a WHERE. The lock query also qualifies the column as C.TYPE. So the helper takes the two button states, a joiner and an optional prefix. It returns nothing when the two states are equal. That covers both down (show all) and both up, which the old if/else also left unfiltered, so behaviour stays the same. Otherwise it returns joiner, prefix and either TYPE = 'USER' or TYPE = 'BACKGROUND'. I am putting it next to KillSessionStatement and SessionRowColors, which are already plain, testable session helpers, rather than on a form base class. The rule has nothing to do with widgets, and there it can be tested without a UI. Building the query in one expression also lets `sql` become const.

For the frame, I am moving the layout, menu bar and command toolbar into a shared `CreateFrame`. It takes the menu's object name and caption and fills in the mnuSession/tolCmd members by reference. Action creation moves to `CreateAction`, and check-button creation to `AddCheckButton`. These probably belong on the common tool-form base (TvnToolForm) so that both monitors can reach them. I still need to check that TfrmSession actually derives from it and that nothing else depended on the old lambdas. The icon rule has to survive the move: -1 means no icon. The trace actions rely on that. The returned layout is still needed, because the rest of createControls adds widgets to it. I am keeping the local option lambda as a thin wrapper, so the call sites stay readable.

The lock form does not use the action helper. Its buttons go straight onto tolCmd through addAction, and I am leaving that as it is. TfrmTraceExec changes only in its filter, not its frame. The old trace SQL literal was split across two lines, and joining it must not lose the space before V$SESSION.

For tests, the helper should be pinned on three cases. User only with " WHERE " must give " WHERE TYPE = 'USER'". Background only with " AND " and the "C." prefix must give the qualified BACKGROUND form. Both checked must give an empty string. Because the frame code moves, I am also adding a widget-level test. After selecting a database, it triggers actAdminSession and actAdminLock on the main window. It checks that each action is enabled and that a TfrmSession or TfrmLock titled with the connection key turns up through FindChildForm. That catches a broken frame or missing object names quickly.